Importing an RSA private key through the Microsoft soft PKCS#1 path fails with "field lengths differ from the key length" for a fair share of ordinary keys. The private exponent, the primes, the two CRT exponents and the coefficient are stored only as long as their values are, so when one of them has a zero top byte it comes out a byte or more short. Today only the coefficient may be one byte short; any other short number makes the import refuse a valid key. Any such key should import and give the right private-key blob.

getMicrosoftSoftPkcs1PrivateKeyBlob_RSA computes half as keyLength / 16. It then demands exact lengths: the modulus and private exponent must be 2 * half, the primes and the two exponents must be half, and the coefficient may be half or half minus one. After that it builds the blob by walking a fixed order table (modulus, prime1, prime2, exponent1, exponent2, coefficient, private exponent) with a matching room table. It copies each little-endian field into its slot, and a short coefficient's missing high byte stays zero from the allocation. The check is stricter than the copy needs. Every field except the modulus can lose a leading zero byte, and about one key in 64 has one, so those keys are turned away for no reason.

I want the check and the copy to rely on the same table. So I'll move order and room above the check and test each field against its room. The modulus must still equal 2 * half, because it is what sets the key length. Every other field must be non-zero in length and no longer than its room. The copy loop already copies len bytes into room-sized slots, and a short field lands little-endian in the low bytes with zeros above. That is correct, so only its comment changes to cover any short field and not just the coefficient. The upper bound matters: without it a long field would overrun its slot. The zero-length refusal keeps an empty field out.

Tests should import keys whose private exponent, a prime, an exponent or the coefficient is short by one byte or more, and check the blob against OpenSSL. They should also check that a field longer than its room, or an empty one, is still refused with kEnvelopeFormatError.